The offer window's quantity, discount and transport boxes are not checked the way the form boxes are. They should accept either decimal separator and refuse an unreadable or out-of-range value with a message that names the box. That way offers never store wrong prices or quantities.

This header declares the Grandezza kinds and their Limiti. The form base uses them to read a box and refuse a bad value with NUMERO1/NUMERO2 messages that name the box. Today Offerta reads its boxes through shell::getValoreControllo, and the boxes carry Tags such as "Quantità" and "TotaleListino:0". So the offer window probably gets none of those refusals. The old tests suggest a zero quantity was silently turned into one, and the transport was reformatted with "#,##0" when the box was left. I will add three kinds. Pezzi covers whole pieces from 1 to 1e6, with whole set to true. Sconto covers 0 to 100 percent. Prezzo covers money from 0 to 1e9, never negative. I am adding kinds rather than reusing Numero because Numero allows negatives and fractions.

The limiti switch needs the matching cases. Offerta needs a way to pick the kind for each box. It should stop reformatting the transport, and it should drop the Tags so salvaOfferta stores the numbers it reads itself. The labels must be kept as members so a refusal can name the box. Tests should check several things: a zero or negative quantity and a discount over 100 are refused by name, both separators parse, prices with thousands separators survive every locale, and the transport stays as the user typed it.